When the X server goes away or the connection to it breaks, MORV does not exit: it hangs for ever during shutdown. It should end promptly with a failing exit code and a short message on stderr saying the display was lost, so scripts and supervisors notice.

Right now nothing in the X11 platform layer installs an I/O error handler, so a broken X connection goes to Xlib's default handler. That handler exits through the normal exit path, which runs the exit-time handlers. start_window_system registers SDL_Quit with atexit, and SDL's shutdown then waits on the dead connection, so the process never finishes. The fix is to install our own handler through XSetIOErrorHandler right after the SDL atexit registration and before the TTF setup. The handler writes one fixed line with write to STDERR_FILENO and calls _exit(1). That skips the atexit chain entirely.

I use write and _exit, not fprintf and exit, because exit would only bring the same hang back and the process state is unreliable at that point. I ignore the write result. The header comment has to explain why Xlib's own handler is replaced. A test should kill the X server under a running instance and check exit code 1, the stderr line, and that the process ends without hanging.